The sanitizer report test checks that UBSan and ASan faults fail the probe process and write a report into a per-run log file. ThreadSanitizer is not covered, so a data race in a TSan build is never checked the same way. It should be.

The test runs the sanitizer probe once per case, with a fault name, an expected sanitizer, a log file prefix and a message to look for. It sets ASAN_OPTIONS and UBSAN_OPTIONS so each report lands under a fresh temp dir, in files prefixed "asan" or "ubsan". The probe now takes a "race" fault, where two threads bump an unlocked int. The test has no case that drives it and no TSAN_OPTIONS to redirect ThreadSanitizer's output. That report would probably go to stderr, not to a file the test can read.

I am adding one more row that follows the existing cases exactly: fault "race", sanitizer "thread", file prefix "tsan", and the expected text "WARNING: ThreadSanitizer: data race". I am also adding TSAN_OPTIONS with log_path=dir+"/tsan" next to the other two options. Setting all three variables for every case is harmless, because each sanitizer reads only its own variable. The middle column probably decides whether a case applies to the current build. If so, the skip logic should handle "thread" the same way it handles "address" and "undefined", and that still needs a look. The test pins down three things: the race fails the process, the report appears under the tsan prefix, and it carries the data race warning.